Saving a text or .csv file in place can quietly corrupt it. The save keeps every untouched byte as it was, so odd bytes already in the file can merge with the new content when the file is read again. A quote that is never closed can pull a cell typed next to it, or a later value holding ';', into its field. A last line ending in a lone CR can swallow the line end of a new empty row, so the row typed below it moves up. Ctrl+S should write only a file that reads back as the sheet. Otherwise it should leave the file byte for byte, leave no temporary file behind, name the first cell that would differ, and go to "Save as".

Today `CheckTextSave` looks at the sheet before saving and catches cells that cannot survive a text file, such as a typed tab, which would split into two cells. It looks only at cell contents. It cannot see what happens when the surviving old bytes of a file meet the new ones. With an unclosed quote on the "Notiz;1" line, committing "4" into B2 passes that check. The written line still opens a quote, so A2 reads back as "Notiz;1;4". Typing "x;y" into A4 quotes that value, and the new quote closes the old one, so A2 becomes "Notiz;1\nA;2\nx". In the tab file whose last line ends in a lone CR, a row typed at row 5 leaves an empty row 4. Its line end joins the CR as one CRLF, and "Text" reads back at A4. In all these cases the check returns nothing, which I want the test to assert, and the file is damaged.

I could teach the check to predict these collisions, but that means re-deriving the reader's rules for quoting and line ends inside the writer. It would drift as the reader changes. The sounder proof is to read back what was actually written. So I plan to let `SaveSheetText` take an optional `TTextSaveCheck*`. When it is given, the save writes to a temporary file beside the target and reads it with the same reader and dialect. It compares the result with the sheet and replaces the original only if they agree. Otherwise it deletes the temporary file and returns false. `TextSaveReason` then turns the proof into a message that names the first differing cell, with its read-back text and its expected text, or says the cell was expected to be empty. The comparison must still let legitimate edits through. Other tests also require that "1067" over "01067", "1.1" over "1.10" and a changed number format are written as shown and saved. The comparison therefore has to judge what the sheet shows, not the original bytes.

The read-back doubles the I/O on large files. I plan to measure a save of 100,000 lines with the proof and without it, and to open the form's Ctrl+S path with the proof on. On failure the form shows the reason and opens "Save as" with an .xlsx name proposed.

There is one edge case I want covered the other way round. Typing into row 4, directly after the lone-CR line, leaves the CR as the line end of row 3. The file becomes "Name\tWert\nA\t1\nB\t2\rText\n" and reads back with "Text" in A4 and "2" still in C3... no, in B3. That save must succeed, so the proof must not reject every file that holds a lone CR.

The test copies each fixture into its own folder, reads it with the matching reader and commits the entry. It asserts that the save is refused and that the reason string is exact. It also checks that the bytes are unchanged and that the folder holds exactly one file, so no temporary file is left behind. Then it saves the row-4 case, checks the exact bytes and opens the file again.